The test sources are not laid out the way our formatter settings would produce. In this uploader test, the empty constructor body spans two lines. Several `QTest::newRow` data rows also wrap their streamed columns at odd points. Running the formatter over the tree rewrites these lines, which adds noise to unrelated diffs. I want the file brought in line with the formatter's output with no change in behaviour.

The file formats in two ways the formatter would not. First, the `UploadFixture` constructor ends its initializer list with an empty body split across two lines. Second, in the data function, rows like "error code not an integer", "rejected" and "server error" are hand-wrapped and push the continuation columns onto a second line at a place the formatter would not pick. The other test files have the same problem with `newRow` rows, include order, `using` order and long `QCOMPARE` calls, so this is probably one pass over the tree, not a fix to this file alone.

What I want is the formatter's exact output, not my own idea of tidy. So I collapse the empty body to `{ }`. For each row I follow the column-limit rule. A row either keeps its name on the first line and fills the streamed values up to the limit, or it breaks straight after the `newRow(...)` call when that lets the rest fit on one indented line. The column values, their order and their types stay the same: status codes, bodies, the accepted flag, error codes, messages and the final bool. The test logic is untouched. No new test is needed. The check is that the data-driven cases still run under the same row names and give the same results, and that running the formatter again changes nothing.